A new tenant's first meter reading is never checked for unusually high usage. Today a usage only looks wrong when it is more than three times the room's six-month average, and a room with too little history has no average. Those first months should be measured against what the building's rooms usually used of that meter last month, so that an obvious slip is still flagged and confirmed once before saving.

Right now averageUsage returns nothing when a room has fewer than two usable months, so judge has nothing to compare a high usage against. For a newly occupied room, only the below-last-month check can fire. I want a fallback for the baseline: the room's own average when it has one, and otherwise the building's usual usage of that meter last month. I am using the median over the rooms read both last month and the month before, not the mean. One replaced meter or mistyped reading in another room would push a mean far off, and the median stays put. If no room qualifies, there is no baseline and the room is still not judged high. The small floor still applies, so tiny usages are not flagged.

The building figure is the same for every room. I compute it once per meter while loading and keep it alongside m_months rather than rescanning two months per cell. judge should then go through usualUsage instead of averageUsage. The header comment needs rewording to match. Tests should cover a first-month room that uses far more than the building median, the case where no room was read, and a room whose own average exists and takes precedence.